A "getfileinfo" reply carries the whole file-info map plus whatever "seq" the request sent, and nothing ties the map's size bound to the console's limit on what a client's outbox holds. A large map could produce a reply the client never gets. The bound should be guaranteed to fit.

Today the "getfileinfo" handler answers with the complete map. Its JSON text is capped by FileInfoMap::kMaxBytes. The reply also echoes the request's "seq", and that can be as long as the line the request came on, bounded by cocos2d::Console::kMaxLineLength. The reply is queued in the client's outbox, which has its own maximum size. These limits live in separate headers, so raising one later could silently make the largest possible reply too big to send. I am also lowering kMaxBytes to 512 KiB, described as roughly ten thousand files of a project.

All three limits are compile-time constants, so a static_assert in the runtime commands next to the handler table is the cheapest guard. It is better than measuring each reply at runtime and failing or truncating it. I budget the map, one full line for the echoed "seq", and 4096 bytes of slack, probably to cover the reply envelope and any growth from re-escaping. That needs the Console header included here. A test should push files until the map is near its bound. It should then check that the getfileinfo reply arrives intact and matches the saved map on disk, with no frame taking too long.